The GUI tests for the words page and the phrases page each keep their own copies of helpers that select a list row, click a button and ask whether a widget is usable. The copies have drifted apart and disagree about sensitivity. The pages' tests should share one consistent set of these helpers.

Right now the words-page tests have a private row selector that clears the selection for a negative row, plus a `click` and a `sensitive`. The phrases-page fixture repeats both, and its `sensitive` calls `gtk_widget_get_sensitive`, which reads only the widget's own flag. So a button inside an insensitive container counts as usable there but not on the words page. I'm moving `select_row`, `click` and `sensitive` into the shared GUI test utilities and declaring them in the header. I'm basing `sensitive` on `gtk_widget_is_sensitive`, because what a test means to ask is whether a user could actually press the widget.

`find_button` in the utilities looks unused, so I'm dropping it. I still need to search the tests for any remaining callers. The phrases fixture's `select_phrase` and `select_position` become one-line calls to `select_row`, and the words-page copies go away. The existing page tests should then still pass with the shared helpers.